When the trace view is resized, the trace is not clipped at the breaches. The cut-outs stay where they were for the old size, so the line shows through the breaches and is hidden in the wrong places. After a resize, the clipping should line up with the breaches, as it already does after zooming.

In TSimpleTarget::Resize, the clip region is rebuilt before the scale is updated. UpdateClipRegion therefore places the breach cut-outs using the old scale and centre. UpdateScale then moves the centre and scale, and RebuildTrace draws the trace in the new geometry while the clip still holds the old cut-outs. That is why the trace is clipped correctly after zooming but not after a resize. The simplest fix is to run UpdateScale first and then UpdateClipRegion, so the clip is derived from the current geometry. I also want a short comment stating that dependency, so the order isn't reversed again. Making UpdateClipRegion compute the scale itself would duplicate logic, so reordering is the better choice.

For the test, I extend TraceIsClippedAroundBreaches: resize the view to 300×200. By the test's own reckoning, the centre moves to (150, 100), the breach lands at x=160, and the line runs from 150 to 169. The pixel at 160 must not be green, while pixels at 152 and 168 must be green.